Setting changes are reported as refused whenever the frame's reply code is not the command's own echoed code. Some frames take a change but answer with a different reply. Only the firmware's "setting not supported" status reply (0x83) should count as a refusal, so that accepted changes stop being reported as failures.

Today the comment on SettingAnswer defines refused as "answered, but not with the command's own reply code". A frame that takes a change and answers with some other code, or with a status reply that isn't a refusal, is then marked refused, and accepted() returns false. That is too strict. The only answer that means the change did not take is the status reply 0x83, which says the firmware does not support the setting. I'd rather match on that one code than keep a growing allow-list of reply codes the frame might use for success.

The struct itself keeps the same fields and the same accepted() logic. What changes is the contract. The code that fills refused, probably beside the command send path, still needs a look so it sets refused only when replyCode is 0x83. Callers that used refused to mean "unexpected reply" also need a check. Tests should pin down three cases: the command's own reply code is accepted, a different reply code is still accepted, and 0x83 is refused. A non-zero status must stay not accepted whatever the reply code.